The patch runner's info reader only understands single-file payloads. When a payload built from two folders (a set) is attached, its header is not recognised and nothing useful is shown. It should report that it is a set, how many files it holds, their total size once patched, and the name of the file the user is asked to pick, so the chooser can show it.

Today the info class reads the magic, requires two version numbers from ScanVersion, then reads CRCs, the result extension and the description. A set payload starts with velk_set::kMagic, which ScanVersion does not handle, so the reader returns false. I will test for that magic first and pass the work to a private ReadSet. It walks the directory with CVELK_SetReader, counts the entries, and adds resultSize to m_patchedSize for every entry that is not a delete. If the directory does not read all the way through, Refuse clears the partial state rather than leaving half-filled counts. The description read moves into ReadDescription so that both paths use it.

In the header I will add m_isSet, m_fileCount and a fixed m_anchorName buffer of kMaxPathUnits, with public getters, and make Clear reset all three. The anchor keeps only the last path part, because the chooser's name box wants a bare file name. A test should build a set with deletes and a nested anchor, then check the count, the size without the deleted files, and the bare anchor name. It should also check that a truncated directory is refused.